The persistence test assembles its sample mail state by hand. It copies the accounts, builds the state, inserts the messages and repairs the selection. Other tests and scenes need the same sample window, so this setup should live in one shared place and not be repeated in each test.

Today `start()` in `PersistenceTest` builds its state inline. It takes `engine::sample_mailbox()`, turns each account config into a `state::AccountEntry` keyed by its email, and constructs a shared `state::MailState` with index 0, no engine, and `engine::sample_clock_minutes`. It then inserts every sample message into the store and calls `repair_selection()`. More code now needs a sample window, for example the composer scenes that open a reply on the launch-plan message. Copying these steps into each place risks the copies drifting apart.

I'll move the construction behind a shared test helper, `test::sample_state()` in `app/sample_state.h`, and have `start()` pass its result straight to `MailApp` with the local state folder. The helper has to do exactly what the inline code did, including the selection repair and the clock. The existing persistence tests should then pass unchanged and serve as the check. Other tests that build the sample state themselves probably need the same switch, and I still need to look for them.